A tool can only observe a component if it registers an OpenRTM::ComponentObserver. One that registers the standard RTC::ComponentObserver (interface type "IDL:omg.org/RTC/ComponentObserver:1.0") is turned away, so standard tools see no changes. Components should accept observers of either interface, even both at once on the same component. Each observer should hear every change in its own interface's kinds, with the same hints. Each should get only the heartbeats its own interface's properties ask for: rtc_heartbeat.* and ec_heartbeat.* for the RTC interface, heartbeat.* for OpenRTM's. A profile whose interface type does not match the object it carries should be refused.

Today the remote-surface test registers one OpenRTM observer with heartbeat.enable and heartbeat.interval set. It waits until it has heard the seven expected changes plus at least three more lines. Then it checks the changes in order and only that enough lines arrived. On the component side, ComponentObservers::add refuses any profile whose interface_type is not OpenRTM's ComponentObserver id. It narrows only to OpenRTM::ComponentObserver. The status kinds it sends are OpenRTM::StatusKind values. So an RTC::ComponentObserver has no way in.

The fix has to work on both ends. The component has to accept and narrow by the declared interface type. It should send changes as an event of its own that each reference turns into its interface's kind. It also has to read heartbeats per interface. For the RTC interface that means an RTC heartbeat and an EC heartbeat, each with its own enable and interval, and rtc_heartbeat.* is preferred over heartbeat.*. The tool's observer tap also has to serve both servants and feed one stream of lines. Those pieces live elsewhere. In this test file I need an observer for each interface and a test that runs them together.

The two test servants would differ only in their POA base, their StatusKind enum and their table of kind names. So I make Observer a template over the servant base and the kind type, and give it the name table in its constructor. The alternative is two near-copies of the class, and they would drift apart. The RTC table runs to USER_DEFINED. RTC_HEARTBEAT and EC_HEARTBEAT sit at indices 5 and 6, where OpenRTM has only HEARTBEAT at 5.

In the test, a small lambda builds a profile. Both profiles carry heartbeat.enable NO plus rtc_heartbeat and ec_heartbeat enabled at 0.1 s. Only the OpenRTM profile turns heartbeat.enable to YES with a 0.1 s interval. If the RTC observer gets beats while heartbeat.enable is NO, then rtc_heartbeat.* really does take over for it. Before the real registrations, I add each object under the other interface's type and expect add_service_profile to return false. That pins the rule that the type must be what the object is. Then "a" and "b" are registered, and at the end each is removed once successfully and once not.

For checking, the old count of at least three lines is too loose. It never says which kind arrived, and it could pass even if one interface got the other's beats. I split what each observer heard into non-heartbeat lines, kept in order as a vector, and heartbeat lines, kept as a set. A heartbeat line is any line containing "HEARTBEAT ". That catches HEARTBEAT, RTC_HEARTBEAT and EC_HEARTBEAT and none of the change kinds. With a set, repeated beats collapse, so the check depends on which beats come and not on how many. The OpenRTM observer must hear exactly the seven changes plus "HEARTBEAT ". The RTC observer must hear the same seven changes plus "RTC_HEARTBEAT " and "EC_HEARTBEAT HEARTBEAT:0". The EC heartbeat's hint is "HEARTBEAT:0", the same ":0" form the EC's status changes use, and that is what I expect here. The wait loop polls every 20 ms until both match or kPatience runs out. The final asserts compare the whole pairs, so a failure shows both lists.

One edge case: the test servant indexes its kind table without a bounds check. If a wrong-interface kind arrived, the test would misbehave instead of reporting it cleanly. The exact-set comparison is what should catch a stray kind. That is acceptable in a test, but the tool's lineOf keeps its bound and prints UNKNOWN past the end of its table.